Report layouts can only describe a fixed sheet today. Every page in the layout prints exactly once, with its text printed literally. There is no way to print a list of records that repeats a detail section for each row and spills onto further sheets. There is also no way to put page numbers, a page count, data fields, variables, or counts and sums into the text. The preview and print path should accept report data. Pages that define bands should then expand into as many sheets as the data needs, with the bracketed expressions in text filled in. Layouts without bands must print exactly as before.

Right now `ReportRenderer::render` walks `layout.pages` and calls `renderPage` once for each page. `renderPage` builds a blank `RenderedPage` with the paper size and orientation. It offsets every object by the page margins, converted from tenths of a millimetre. It then emits text, picture, line or rectangle items, skipping objects that are invisible, and skipping non-printable ones when the target is paper. Text goes through `DisplayFormat::apply` on the raw `o.text()`. One layout page therefore always yields one sheet. The renderer never sees any data, so nothing like `[page]` or a field reference can ever be resolved.

The layout XML is gaining `band` elements, so `ReportPage` now carries a `bands` list. Each band has a kind, a top, a height and an optional data set. The expression evaluator can expand bracketed text given an `ExpressionScope`. The missing piece is in the renderer. It has to take a `ReportData`, split the page into band stripes, ask `BandPagination::paginate` where each band instance lands on which sheet, and draw each instance's objects at that position. Each instance also needs a scope that says which data-set row it is showing.

I'm keeping the unbanded path literally unchanged in behaviour. `render` only takes the banded route when `page.bands` is non-empty. `renderPage` keeps its signature and passes a null scope, so text is not expanded there. The alternative was to treat an unbanded page as one big band. That would silently start expanding brackets in existing layouts, which already print brackets verbatim. The per-object switch moves into a shared `appendObject` that takes an origin and an optional scope, and the paper-size setup becomes `blankSheet`, so both paths draw identically.

Objects have no explicit band membership. I assign each object to the first band whose stripe `holds` its top edge, and objects matching no band stay unbanded. Unbanded objects are drawn on every sheet at the plain margin origin, with no current row. Banded objects are shifted by `placed.y - band.top`, so the band's content moves to wherever pagination put it. For each placed band, the scope's `rowDataSet` comes from the band's data set and `row` from `placed.row`. That way a field only resolves inside its own detail band and prints empty elsewhere. The scope's `page` counter is bumped per sheet, starting from zero so the first sheet is 1, and `pages` is the sheet count of that layout page. I won't promise a global page count across several banded layout pages; that is a limitation to note. Aggregates are cached in a hash shared across the sheets of one page. Count and sum are then computed once rather than per sheet, and every sheet shows the same total.

`render` now needs the data argument. The preview dialog has to hold a `ReportData` and pass it to both the paper and the screen renders. Any other callers of `render` probably need the same update, and that still needs a look. The output no longer corresponds one-to-one with layout pages, so I dropped the `reserve(layout.pages.size())`. Anything that assumed one rendered page per layout page also needs checking.

Tests should pin the following:
- A layout without bands renders identically and leaves bracket text untouched.
- A detail band over N rows repeats its objects at successive offsets and spills to a second sheet when the rows don't fit.
- Unbanded objects appear on every sheet.
- `[page]`/`[pages]` print the right numbers per sheet.
- A field prints the row value inside its detail band and empty outside it.
- Count and sum give the same value on every sheet.
- Non-printable objects are still dropped for the paper target inside bands.